The out-of-process tests for velloran.exe cover the main window's texts and models, its key handling, single-instance behaviour and the help, but nothing short of a transfer. No test runs a real receive from start to finish. We need one that runs a complete receive against the simulated printer in real time and checks the proposed file name, the prompts, and the running transfer window. It must show that no user input closes that window mid-job, that exactly one outcome box appears, and that the saved file holds the printer's memory. Without this test, the transfer path of the shipped program goes untested.

Right now the program tests open velloran.exe and check the main window. They check its caption, two of its control texts, its centring on the work area, and its reaction to Escape, F1 and Enter. They also check the help and its "missing" box. Nothing presses Receive and follows the job through. The header comment says so, describing everything "short of a transfer". The main window's texts are checked one by one for only the receive description and the exit button, so most labels go unchecked.

I want a full receive to run against the simulated printer. The simulator keeps its memory in a state file of raw image bytes, lmq20.mem, in the test's state folder. I'll build a known backup with SingleRegionFile for the LM-Q20 header: one region at 0x10008000 with 0x28000 bytes. I'll write everything after its 16-byte header into that state file. A correct receive then has to produce a file equal to the whole backup, header included. That gives a byte-exact check without depending on how the driver works inside. I'll also pin the 16 header bytes literally, so a failure shows which part is wrong.

The flow goes through the real dialogs. First the save dialog, where I wait for its name field to fill and expect lmq20_ plus six digits plus .vid, 16 characters in all, with the file-type text "vid files (*.vid)". Then the readiness question, answered Yes. Then the transfer window. The fixture's AnswerFileDialog wrapper is going away, so I call the driving AnswerFileDialog directly with the program's id and check its result. While the window runs I check several things. It has the caption and status text, and no WS_SYSMENU. It is owned by the main window and centred over it within a pixel. The main window is disabled. The bar's range is 20482, which is 0x28000/8 + 2. Hdv305.dll is loaded.

The key edge case is closing during the job. I'll post Enter, Escape and F1 to both the window and its status control. I'll also post Alt+F4 as a WM_SYSKEYDOWN with bit 29 set, SC_CLOSE both plain and with low bits set, and WM_CLOSE. After kQuietMs the window must still be visible, no message box may have appeared, and the bar must have moved forward. Checking the bar proves the job kept running rather than just leaving the window up.

At the end the single outcome box must sit over the transfer window with the bar full. Its text, caption and owner must be "データの転送が正常に終了しました。", VELLORAN and the transfer window. After OK, the window goes away and no further box appears. The main window is enabled again and comes to the foreground, Hdv305.dll is unloaded, and the model combo still shows kQ20. A real-time transfer is slow, so the outcome wait gets its own 240-second timeout. I'll put this under ProgramTransferTest so it can be filtered separately.

Other pieces need to change too. The tests need commctrl.h after windows.h for the PBM_ messages, plus backup_builder.h. The shared template_numbers.h gets a kMainTexts table, so both front ends check every main-window label against one list. The first test then loops over that table with Utf8 conversion. The harness gets inline bodies for Start, TearDown and AnswerBox. I'll also compress the missing-help box check into a tuple comparison, and do the same for the outcome box.